The number helpers in the brv::num header leave several edge cases undefined. It is not said whether val reads an exponent or what it gives for a number too large for a double. The str forms may write exponent notation or text for NaN and infinity, which val cannot read back. format does not say how optional "#" decimals treat trailing zeros, whether text may come before the digits, or whether a result that rounds to zero keeps its minus sign. nearestEven does not say what happens for NaN or for values outside the 64-bit range. These cases should give defined, documented results so callers can rely on them.

Today the header comment for val describes leading spaces, an optional sign, digits and an optional fraction, and says no digits gives 0. It is silent on "1e5" and on overflow. The str functions describe the leading blank and the missing leading zero, but nothing says their output is something val can parse. For a huge, tiny, NaN or infinite value that is where round trips probably break. I want one contract: val never reads an exponent, so "1e5" is 1. A number too large for a double clamps to the largest double of its sign instead of becoming infinity. Every str form is written without an exponent, and a value that is not a number, or is infinite, is written as 0. The writing side then never produces anything the reading side rejects.

For format, the pattern grammar allowed text only after the digits. I am widening it to text before the digits as well, copied as is. Optional "#" decimals drop trailing zeros, and the point goes with them, so "###.###" gives "5" for 5, ".5" for 0.5 and "0" for 0. A result that rounds to zero must not print "-0" or "-.0". formatSingle shares this logic, so it picks up the same rules.

nearestEven returns std::int64_t, and converting NaN or an out-of-range double to it is undefined. I will hold the result within the 64-bit range and return 0 for NaN. The implementation file needs matching changes, which I still need to check. Tests should cover "1e5", a long run of digits past the double maximum in both signs, str of NaN, infinity and very large or small values read back through val, the "###.###" cases above, a prefix literal, a small negative rounding to zero, and nearestEven of NaN and ±1e300.